Records that the machine would refuse to load now get several load marks in the damage map. Each mark writes its reason as text beside it, so close marks pile their labels on top of each other and become unreadable. Every mark should keep its cross and reason, but the picture should stay legible.

Today LoadMarks draws, for every load mark of a record, a group with a tooltip, a vertical line from levelTop_ to speedTop_, a cross glyph near the top of the level band, and the mark's label as a band-label text at x + 5 just above speedTop_. A record played too fast can produce a run of problems a few milliseconds apart. Their labels all sit at the same height and overlap into a smear. The tooltip already carries each mark's reason, so I only need one written label. I keep the first one, since it shows where loading first went wrong.

I track a flag through the loop and write the text only on the first mark. Every mark still gets its group, line and glyph. Thinning marks by distance would need a spacing rule tied to the scale, and one label per record is simpler. A test could check that a record with several problems has exactly one band-label beside its marks and a cross for each.